The shader cache compiles and links all 27 built-in programs the first time it is used, even though most programs use only a few. This costs startup time and GL work for shaders that may never be needed. Each program should be compiled only when it is first requested, and should still be reused after that.

Right now getInstance creates the cache and calls loadDefaultGLPrograms. That compiles every built-in up front, so getGLProgram can be const and only do a map lookup. The startup cost comes from that eager loop. I will change the load step so that it registers each key against a table of built-in vertex and fragment sources, plus the lit flag. getGLProgram then becomes non-const. If a key is registered but has no program yet, it builds the program in the current context and stores it. An unknown key still returns null. size() still counts registered keys, so it stays at 27. I keep the map rather than adding a second structure. The destructor has to release only entries that were actually built.

The existing test captured stdout around getInstance. That no longer triggers any compilation, so the capture now has to wrap each first getGLProgram call. The test should check for no shader or link log, GL_LINK_STATUS true, and that a second lookup returns the same pointer, so each program is compiled once. An unknown key must still give null. The header comments need to say that programs are registered first and compiled on first lookup.